The preview lowers modern colour functions to rgba() so its engine can draw them, but any colour that mentions var() is left as written, even when the variable is set once on :root and never changed. The engine then cannot read it, and nothing tells the user. Conditions such as "@supports (color: oklch(…))" also take the wrong branch in the preview. Colours whose value is the same everywhere should be lowered. Colours that depend on the element (currentColor, variables set in more than one place) must stay as written and never become a wrong fixed colour, and each one should be named in the "not shown" message.

Today `plainColor` gives up on any colour function whose upper-cased text contains "VAR(", "CALC(" or " FROM ". That is the right call for calc() and relative colours, but it is too strict for variables. A very common sheet puts "--l: 62.7955%" on :root and uses it in oklch() everywhere. We leave all of those as written, so the preview engine drops them. The user gets no sign of it either: `run()` only reports the three fixed `m_unshown` entries (@container, :has(, @scope), so a colour left as written goes unmentioned.

What I need is a map of root variables whose value is the same on every element. A variable qualifies only if it is set in a plain :root rule, is not set again in any other selector, and is not set inside a conditional block like @media print. I will compute this once per sheet with `stableRootVariables(m_sheet)`, and only on the branch where `needsLowering` is true, so sheets that pass through unchanged pay nothing. In `plainColor`, when the text has var(), I ask `withStableVariables` to substitute. If any reference cannot be resolved, it returns nothing and the colour stays as written. After substitution I check for leftover VAR(, CALC( and " FROM " again, because a variable's value can bring those in. The root-variable reader has to skip strings and comments the same way this file does. I also considered resolving variables per selector, as the cascade would. I am not doing that: the lowering writes one text for every element, so only a value that is truly global can be baked in. Anything else would quietly turn the colour into another one on some elements.

currentColor is the same kind of trap. "color-mix(in srgb, currentColor 50%, transparent)" depends on the element's own colour, so no single rgba() is correct. I add "CURRENTCOLOR" to the refusal list. The doc comment on `plainColor` has to change too: the rule is now "same wherever it is used", not "no var()".

For reporting, each colour function that `plainColor` refuses goes into a new `m_unlowered` map, keyed by the function name plus ")", for example "color-mix()". `run()` appends these after the fixed entries. I use a std::map so the names come out in a stable sorted order and the message does not change from run to run. These counts are never zero, so they need no filter.

The @supports case comes from passing the prelude through untouched. "@supports (color: oklch(0 0 0))" fails in an engine that cannot read oklch, while the "not" branch holds, which is the reverse of a real browser. If I run the prelude of an @SUPPORTS rule through `values()`, its colour is lowered to one the engine reads. Then the positive condition holds and the negated one fails. I do this only for @supports, because other preludes such as @media have no colour values to lower.

The tests should check results through the computed page, not just the text. A stable :root variable inside oklch() must come out as rgb(255, 0, 0) with an empty unshown message. The paired @supports / @supports not sheet must compute as the green rule alone. Three cases must stay as written, and each must be named with a count of 1: a variable also set on .big, a variable set only under @media print, and currentColor in color-mix().